On a FUSE-mounted card, a run killed partway can leave a photo in the trash. If the kernel then forgets the card's files, through memory pressure or the card being put in again, the card numbers its files afresh. The next command can no longer find the trashed photo, so finishing the run and undoing it both go wrong. Hidden swap photos already survive renumbering; trashed photos should too. The trashed photo should be recognised by its name, size and time, but only when exactly one file fits, so a doubtful match is never taken.

Today the journal's lookup for a trashed file lists the trash's files folder once, the first time it is asked, and keeps a map from each file's identity to its path in m_trash. An entry's recorded identity, *e.was, is then looked up in that map. This works while inode numbers last. On a FUSE exFAT card, once the kernel drops its caches the card hands out new numbers, so the recorded identity matches nothing. The lookup returns an empty string, and the photo in the trash counts as lost for both finishing and undo. Parked, hidden swap files already cope with this case and are exercised by the existing swap test. The trash lookup has no such fallback.

I want the identity lookup to stay first and to decide whenever it finds something. When the trash is listed, I also record whether its files folder keeps lasting inode numbers, using FileStatus::hasLastingInodeNumbers, and keep that in m_trashNumberedAfresh. The fallback runs only when the identity lookup comes back empty and the folder is known to renumber. On ordinary filesystems nothing changes, and a missing identity there still means the file is gone.

For the fallback I match by name. The trash may add a numeric suffix to a name it already holds, so a trashed file counts if its name equals the photo's name, or is that name followed by a dot and a number. The photo's name comes from the entry's old path for a Kind::Trash entry and from its new path otherwise. A name match alone is too weak, so each candidate must also pass looksSame against the recorded identity, which probably compares size and modification time. If more than one candidate passes, perhaps because an older copy of the same photo sits in the trash, I return nothing. Guessing could restore the wrong file, and leaving the photo unfound is the safer failure. I considered matching on size and time alone, but a card full of photos from the same camera makes collisions plausible, so the name has to be part of the match.

There are edge cases. A trashed name like "r1.JPG.2" parses as numbered. "r1.JPG.x" does not parse and is rejected. A file named exactly like the photo but with a different size is rejected by looksSame. The loop runs over all of m_trash, which is already built from the single listing, so there is no extra directory walk.

The test covering the hidden-swap case becomes killedOnACard, taking a kind, a kill point and a nameTaken flag. The two swap rows keep their meaning. In the first, a kill at rename 5 is followed by dropping caches. In the second, a kill at rename 7 is followed by another program writing r2.JPG, so r1 is expected at r1-kept-1.JPG. The new row runs Kind::Automatic, a barcode run, killed at rename 13, which puts a photo in the trash on the card.

The test must show that, after the caches are dropped, the next command finishes with no misplaced photos. It must also show that an undo, run after dropping the caches again, puts every photo back. Writing to /proc/sys/vm/drop_caches needs privileges, so the renumbering rows skip when that write fails. The setup label changes to "card", since the test now covers more than hidden names.